The chroma disk scene keeps all its smoothed layer values in one flat bag, with the helix and the exposure as loose fields beside it. Each percept layer should own its own state, and the heard helix should be grouped apart from it. The non-finite-input test must keep checking that no NaN survives and no smoothed value stays stuck.

The non-finite test feeds a poisoned frame and then, on every later frame, asserts that the staging floats and scene.helix hold no NaN. At the end it reads a flat LayerSmoothingState (root_fusion, air_noisiness, twinkle_level, roughness_level, temperature_shift, pulse_clarity_level and so on) plus scene.exposure and checks each is finite. The scene is being reorganised: update functions such as update_exposure and update_sharpness_temperature now take params and their own per-layer state, not the whole scene. So the scene gains a PerceptLayerState in scene.layers with root, air, twinkle, tremor, temperature, pulse and exposure members, and the helix moves under scene.heard.

I only re-point this test at the new homes. Its intent and its values stay the same, and the helix NaN check now reads scene.heard.helix. The same set of smoothed values is covered: root fusion and presence, air noisiness and low register, twinkle level, roughness, temperature shift, pulse clarity and exposure. Exposure now reads from s.exposure.exposure. Other tests, such as the auto-exposure ones, need the same rewiring.